Commands we run on POSIX inherit the user's full environment, locale included. On a translated system, tools like ping or arp print localized words and number formats that our parsers cannot read, so scans quietly come back empty. Output is also collected with no upper bound, so a command that never stops printing grows memory until the deadline ends it. The runner should give every child our environment unchanged except that the C locale is forced. It should stop a command once its output reaches a fixed ceiling and report that as an error. Read failures should be reported, not treated as a normal end of output.

Today runCommand spawns the child with posix_spawnp and passes `environ` as it is. Whatever LC_ALL or LANG the user has set reaches every tool, and every command's output here is parsed, so a localized build of a tool can print words and figures the parsers don't recognise. The read loop appends every chunk to res.output without limit. It treats both a zero read and any read error other than EINTR as EOF, so a real read failure looks like a clean finish.

For the locale I'll build a fresh envp. Every entry of `environ` is copied except LC_ALL entries. The first LC_ALL is replaced by a static "LC_ALL=C", and if none exists the string is appended, followed by a null terminator. LC_ALL alone is enough because it overrides LANG and the LC_* categories, so I leave those untouched rather than stripping locale variables wholesale. That keeps the child's environment as close to ours as possible. Calling setenv in our own process would also work, but it would change our own environment, so a per-spawn vector is better. The vector holds pointers into environ and must stay alive until posix_spawnp returns. Keeping it as a local in runCommand does that.

For output, I'll compute the room left under kMaxCommandOutput and append at most that much. If a read brings more than the room left, I'll kill and reap the child and return kOutputLimitReached. Output of exactly the limit followed by EOF must stay a success; only one byte more is an error. A negative read that isn't EINTR now kills and reaps the child and returns sysError("read", errno). EINTR still just loops. I'll also raise the buffer to 16 KiB so reads near the limit take fewer passes. The other files change with this. hideWindow disappears from the Windows callers, and arp.exe is now hidden like every other command. So the options struct and the Windows runner probably need a matching look.

Tests should pin the boundary: head -c of exactly kMaxCommandOutput from /dev/zero succeeds with that output, and one byte more yields the same output plus kOutputLimitReached. An endless printer must stop on the limit well before a 10-second deadline, with the prefix kept intact. Finally, `env -0` should show our environment minus any LC_ALL plus LC_ALL=C. I'll check that both with LC_ALL set and with it unset, and with LANG left as it is.